In the preparation window, a general marked to appear in battle shows a red battle mark on his row. Moving the mouse over that mark and then away seems to hide the mark, even though the general is still chosen. The mark should stay visible whenever the general is selected, whatever the pointer does.

The test AChosenGeneralShowsHisBattleMark clicks the row's select button, checks that kMustAppear is set, and counts red pixels in the mark. It then clicks again and expects the mark to go. Nothing covers hover. The mark's cell probably has its own hover handling, likely a highlight or tooltip redraw. When the pointer leaves, that handling probably repaints the cell in its unchosen state instead of redrawing from the officer's kMustAppear value. The fix belongs in the window's mouse-move and repaint path, which I still need to trace, so that the leave repaint reads the officer's current value.

The test should act like a real pointer. With the general chosen, I move the mouse to at.left + 268 on the row, which I take to be over the mark. Then I move it back to at.left + 150, away from the mark. After each move I send WM_MOUSEMOVE through OnMouse and run two frames so any redraw lands. Then redInMark() must still be above 40. Clicking again to deselect, and the zero-red check after it, stay as they are, so the leave repaint still clears the mark once the general is unchosen.